The PDDX data-set classes (PDDXFile, PDDXElement, PDDXSection) and the pddx helpers now sit in the calibdata namespace. The grid widget pdxGrid still names them unqualified, so it no longer builds. It needs to compile and behave exactly as before.

pdxGrid::Attach and pdxGrid::ElementChange still take PDDXFile and PDDXElement without qualification. Those classes are moving into calibdata, so the unqualified names no longer resolve and the widget fails to compile. The same applies to its header, where setPDDXFile, the declarations and the pddx_ member use the old names. GridRows and frmReview carry the same forward declarations and signatures, so they need the same update. The test helper ExpectTemplate iterates PDDXSection and PDDXElement and needs it too.

I could add a using-declaration or a namespace alias to keep the short names, but the neighbouring code writes calibdata:: out in full. Spelling it out keeps each type's origin visible and avoids pulling names into velkorn or the global scope. Definitions in the source file have to match the header's signatures exactly, otherwise they fail to compile, because a member definition cannot add an overload the class does not declare. The method bodies do not change. If the project still builds, that pins the change down, and the existing grid tests should pass unchanged.